The solution list spends a full offset entry on every solution on top of its word ids, even though most solutions are only a few words long, and keeps all ids in one ever-growing buffer. On large searches that overhead and the big reallocations add up. The list should store solutions more compactly, while size(), words and to_vectors() keep behaving the same for callers.

Right now SolutionList keeps the distinct words in words, every solution's ids back to back in one flat word_ids vector, and a solution_ends vector of std::size_t giving each solution's end, with solution_begin(i) derived from it. For solutions of one to three words, that offset costs about as much as the ids themselves. One flat vector also means very large reallocations as results grow. Solutions with the same word count don't need any offset at all, because the stride is fixed. So I'll bucket solutions by word count into groups, each recording its word_count, and store the ids in chunks so no single buffer has to grow without bound. Another option is narrower offsets, but that only shrinks the overhead. Grouping removes it.

The test should pin down that there is one group per distinct word count, in increasing order: 1, 2, 3 for the sample data. Each group's chunk should hold the flattened ids, so the two two-word solutions give 1, 2, 3, 0. Small inputs should fit in one chunk. The empty-input test should check that groups is empty. Every place that reads word_ids, solution_ends or solution_begin needs another look. to_vectors() has to rebuild the same solutions from groups. If input isn't already sorted by word count, its output order may change, and I probably need to check which callers rely on that order.